The program has no way to export the comics a user has selected into a calendar file, and no single place handles data-file updates and the checks run at launch. Users want an "Export Selections to iCal" menu command that writes the release dates into a calendar they can open elsewhere. They also need data-file update handling wired into the running program.

Program is the object that owns each command group: selection, output, prefs, mail and the quick-favorites menu. It builds each one, registers its menu items, and exposes it through a const accessor that returns a reference from a unique_ptr. Today there is no calendar group and no updates group. The fix is to add both the same way. I forward-declare the two classes in the header to keep its includes light. I add calendar() and updates() accessors so tests can reach the objects, for example to watch a finished-export signal, and two unique_ptr members.

In the constructor, CalendarCommands needs the session and the main window. UpdatesCommands is built from a context it derives from the session and window. The updates object is also handed to the session as its data-files UI and to the app as its launch-check handler. Because those are raw pointers, the destructor must clear them. It should clear the session's pointer only if it still points at ours, since a test may have installed its own fake. Tests should drive the menu item through the real Program and check the events written to the .ics file.